A test reads `PluginSession::stopped()` from event threads while the session may set the stop flag on another thread. The flag is a plain bool, so this is a data race that thread sanitizer can flag. The stop state should be readable across threads without a race.

`PluginSession` keeps `loaded_`, `started_` and `stopped_` as plain bools, and `stopped()` returns `stopped_` directly. A test probably polls `stopped()` from its event threads while the session writes the flag elsewhere. Concurrent unsynchronized access to a plain bool is undefined behaviour, and a race detector would report it. I'll make `stopped_` a `std::atomic<bool>` initialised to false and have `stopped()` call `load()`. I'll add `<atomic>` and a comment noting why the member is atomic. Default sequential consistency is fine here, since only a flag is published. A mutex would be heavier and would touch every writer. I'm leaving `loaded_` and `started_` as plain bools because only the stop flag is read across threads.

An atomic member makes `PluginSession` non-copyable. The `unique_ptr` members already rule out copying, but moves may be affected, so I need to check any move use. Writers such as `stopped_ = true` still compile through atomic assignment, but each one needs a look. A test should run the event threads under thread sanitizer and check that there are no reports and that they see the stop.